The list dialog's logic class is a QObject. It tells the window what to show through a handful of signals: columns changed, a box's text changed, sizes changed, focus a box, focus the list, scroll to a row, hide. The window wires each one up separately. So the order in which effects reach the screen is implicit, and tests that only want to know "what should the window do now" have to connect to signals.

I want each call on the list logic to answer with everything the window should draw, in the order it happened. The window should then draw exactly that, and tests should be able to check it directly.

Today ListaConsulta derives from QObject. Its handlers (Form_Load, Encolumnar, CmbSearch_Change, the key and click handlers) emit columnasCambiadas, textoCajaCambiado, medidasCambiadas, enfocarCaja, enfocarLista, filaMostrada and ocultar. The Lib_FrmCons3 constructor connects each of these to a slot or lambda: show the columns, put a text in a combo box, resize, setFocus, scrollTo, or done(Accepted/Rejected). The model's own columnsInserted and headerDataChanged connections sit beside them. Nothing in this arrangement says in which order a single call's effects are meant to be drawn. Nothing ties the effects to the call that caused them, either. A test that wants to know whether an arrow key sends focus to the list has to connect to enfocarLista and count.

I'll make ListaConsulta a plain class with a parameterless constructor. Each handler returns an ordered list of changes, and a single Dibujar in the window applies them in sequence. The changes are: columns, sizes, the text of box n, focus on box n, focus on the list, scroll to row n, and hide with an accepted flag. Key handlers need to report two things, whether the key was consumed and what to draw, so they return a small pair of a used flag and the drawing. I considered keeping signals but documenting the order. I also considered passing std::function callbacks in. Both keep the coupling and still hide the order, while a returned value is something a test can compare with ==.

Form_Load now builds its drawing from the pieces it calls: Encolumnar, EstablecerTextoCaja for a non-blank FiltroInicial, and CalcularAncho, joined in call order by a small append helper. Encolumnar has to report Columnas on every path. That includes the early return when mRs is missing or not open, and the catch branch, because both used to emit columnasCambiadas. The boxes are drawn as they stand at the end, while the model keeps announcing each column through its own signals.

In the window, every forwarding lambda that used to ignore the result now passes it to Dibujar: the Aceptar, Cancelar and Nueva buttons, the double click, Load, and the combo's editTextChanged. All the lista_ signal connections go away. CmdTodos and CmdNuevo stay as they are. Drawing a box's text must not feed back into CmbSearch_Change. The existing sincronizando_ guard on editTextChanged is probably what Dibujar sets while it writes the text, and that needs checking.

The tests change accordingly. Since the list no longer reaches the widgets by itself, the F5 tests have to go through frm_.CmbSearch_KeyDown for the box to actually clear. The test already checks frm_.CmbSearch(1)->currentText() is empty, and the quote and injection cases use the same route. The prefix-mode test now listens to the real combo's editTextChanged instead of textoCajaCambiado. It should still see "s%h" followed by "", which proves the wildcard is shown and then cleared in that order.

The arrow-key test checks at the logic level. Down, Up, PageDown and PageUp in box 0 must each be used and must each answer with exactly one FocoLista change, four in total. A plain letter must not be used. F5 in the list must be used, box 0 must hold "t" afterwards, and all five rows must still be there.